When an assigned customer's history holds several pictures whose addresses end in the same segment, such as /pic/a/photo.png and /pic/b/photo.png, they can end up sharing one local file in the "Image" folder, so one picture shows the other's content. Each history picture should keep its own file. Placing the same address again should find the file it already has.

Right now PlaceHistoryPicture takes platform::LocalNameFromAddress(file_url) and passes it through platform::UniqueLocalPath under the "Image" folder. Its header comment says the file is named by the address's last segment. UniqueLocalPath keeps names apart only by checking what is already on disk. A history's pictures are all placed before the first one is fetched, so at placing time nothing is on disk. Two addresses that end alike then get the same path, and the later download probably overwrites the earlier one. The disk check also hurts the case where a file does exist: placing the same address a second time gets a fresh name instead of the existing file.

I'll build the name from the address alone and drop the disk lookup. I'll call LocalNameFromAddress on place.url, the full media address, rather than on the raw file_url. The header will say the name is a digest of the whole download address. I still need to confirm that LocalNameFromAddress really produces such a digest and keeps the extension.

The unit test should stop depending on the exact name. It should check that the file sits directly in "Image", ends in ".png", differs for /other/h.png, and comes back identical for a repeat of /up/h.png. An end-to-end test should store two alike-ending history pictures and read back each one's own content.